The reader and host check tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks these things: that reading a second image into the same object leaves nothing from the first; how truncated images and bad delay-load descriptors are reported; which characters end a word found in a file's text; which export a misspelt import is matched to; how a runtime named by its pattern with an empty '*' is recognised; and the reason given when our runtime has no build for the file's architecture. These should be fixed down, with exact messages.

The reader test already reuses one `image` for a second seed, the misspelled-and-ordinal x86 host. It checks the machine and the ordinal, but never the module count. If `read_pe_imports` appended to what the first read left behind, the test would still pass. So I assert exactly two modules after the second read. The reader presumably clears the image first, and this holds it to that.

For the error table, I build each case by patching a seed host. One case zeroes the word at 0x640 and expects the import list to come out as just "msvcr80.dll: free". Another points a name at RVA 0x4300 and widens the .reloc size at 0x1f8. The expected message there is "truncated: " plus the name prefix and "0x4300 ends past the end of the file". For a file that stops inside the data directory table, patching is not enough; I have to cut the bytes too. So I add a small `first` helper that resizes a copy to a given size. With it, I zero the two bytes at 0x7e and keep only 0xfa bytes, and expect "truncated: the data directory table ends past the end of the file".

Delay loads get three cases. In x64-ucrt-delay-loaded.exe, I write a set of fields at 0x648, 0x64c and 0x658, which probably fills in a further descriptor. The outcome should be the seed's own outcome followed by "; kivvariantmanager.dll (delay): KIVVMFreeSetupPaths KIVVMGetSetupPaths KIVVMInit". The other two cases shift a value at 0x158 in the old-style x86 seed by one byte. With 0x21fd the message is "delay-load descriptor 0 at RVA 0x21fd ends past its section". With 0x21fc the message names RVA 0x2200 and says it "lies outside the file's sections". This pair marks the exact edge between a descriptor that runs off its section and one that lands in no section at all.

Next is `find_text`. The current test treats "KIVVM;" as the word "KIVVM", which is a weak check of where a word ends. I want words to hold letters, digits and '_' only. The test string now puts each ASCII neighbour of those ranges after a word: '/', ':', '@', '[', '`' and '{'. It also includes "KIVVM09AZaz_", which uses every boundary character of the allowed set and must survive whole. The old bare "KIVVM" word goes. "xKIVVMAtOne" and a UTF-16 "xKIVVMH" check that a word does not start inside another, in both encodings. The expected list keeps its order: the ASCII words first, then "KIVVMWide".

For the nearest-export suggestion, I state the rule in the test comment: within three insertions, deletions or changes, in any case. Each case sits on one side of that limit. "kivvminit" differs only in case and "KIVVMInitABC" is three edits away, so both give "KIVVMInit". "KIVVMInitABCD", "KIVVM" and "KIVVMwxyz" are all more than three edits from any export, so they give nothing. "KIVVMGetToolBarFile" has to map to "KIVVMGetTooBarFile", which is how the export itself is spelt, and the near-plural "KIVVMFreeSetupPath" maps to "KIVVMFreeSetupPaths". Each case also asserts that exactly one name entry comes back.

Last, I add two runtime checks. "msvcr.dll" must be recognised as a runtime even though the pattern's '*' matches nothing there. An x64 file on msvcr80 must give the single reason "no build of ours is for x64 on msvcr80". Alongside this, the check code is being reworked: machine numbers are formatted through `hex`, the build ranking uses a pair, and the runtime text uses ifs. None of that should change what these tests expect, so the existing tests still need to pass unchanged.